The AI wallpaper generation commands are part of the build but are not registered with the shell's command dispatcher, so users cannot call them. They should be reachable like the other AI assistant commands, with access to the AI service and the wallpaper subsystem.

Today `register_all_commands` registers the AI assistant rows through `ai::assistant_command_rows`, which gets the shared context (state, display, window profiles, monitor control, automation) plus `app.ai`. Nothing registers the wallpaper generation rows, so those commands never reach the dispatcher. I will include `ai/wallpaper.h` and register its rows right after the assistant rows, using `register_command_rows`. I pass the same context bundle and `app.ai`, plus `app.wallpaper`, because generating a wallpaper needs both the model and the wallpaper applier. Folding these rows into the assistant rows would tie the assistant to the wallpaper subsystem for no reason, so they stay a separate set.

Registering more rows has a side effect. The dispatcher test that checks commands of missing subsystems report "not available in this build" may now find a registered row for one of its commands. That test should first erase those rows from `app->commands.rows`, holding the commands mutex, and then check the fallback text. It should still confirm that the MCP row answers with its state.